Today, which panel the program drives depends on a mix of two things. One is the settings file as it is at the moment. The other is a separate in-process record of a choice that failed to save. Runs, the supervisor and the settings panel each reread the file and can disagree. I want one in-memory settings state, loaded at start and changed only through the settings model, so every reader sees the same panel.

Right now configured_device_pid prefers the session's UNSAVED_DEVICE_CHOICE, meaning the DeviceIdentity::unsaved_choice held after a failed save. Otherwise it reads [FMC] PID from the settings file through read_configured_product_id. set_runtime_device with save records a failed save as that unsaved choice and clears it after a good save. So the truth is split between the file and a side record, and several threads reread the file, which can block. The fix I want is for the settings to live in memory, loaded once at program start and changed only through the settings model. The file becomes only where saves go.

So a choice made with save becomes the settings' panel at once. A failed save is still logged, and the choice stands anyway. That makes UnsavedDeviceChoice, read_configured_product_id and configured_simulator_address redundant. Callers that save directly, including the tests, now go through settings.store().save. A test should check that after a failed save the configured PID still reports the new choice, and that no later read goes back to the file's old value.